The heap warm-up allocates and touches as many blocks as the requested window size, with no upper bound. A very large window therefore leaves the process holding far more memory than the heap would keep anyway. The warm-up should never take more than the heap keeps free at its top.

Right now the pfHeapWarmup constructor sets M_MMAP_THRESHOLD to kHeapBlockLimit and M_TRIM_THRESHOLD to kKeptTopBytes. It then computes the block count as bytes rounded up to whole kBlockBytes, mallocs that many blocks on this thread, and hands them to the helpers to write and free. Because count follows bytes directly, a large window makes the process take a huge amount of heap. Only the top kKeptTopBytes of that survives trimming, so the extra does no good and costs memory while the warm-up runs.

The fix is to clamp bytes to kKeptTopBytes before rounding up. That is simpler than rejecting large requests or changing the helpers. Small windows behave exactly as before. At the cap, the rounding can exceed kKeptTopBytes by less than one block if kKeptTopBytes is not a multiple of kBlockBytes. The class comment in the header should say the warm-up takes no more than 64 MiB. A test should check that the block count stays at the capped value for a window well above the cap, and is unchanged below it.